Each test fixture resets its own hand-picked set of module states, and the lists have drifted apart. Some tests therefore start with leftover state from earlier tests. Every test should start from the same full program-start state that the driver uses, so that adding a module cannot leave a test stale.

The exit-seam fixture's TearDown currently clears messages, the map file, the symbol table, the object loader and settings one by one. Elsewhere, fixtures each choose a different subset. The driver's reset_state holds the longest list, and even it has no decoder or recent-words reset. Whenever someone adds a module with state, every list needs editing, and some are missed. I will move the complete list into one shared driver function, reset_run_state, which the driver and all tests call. The alternative is to keep patching each fixture's list, but that just repeats the drift.

In the map test, the second reset becomes a full one before the good map is read. It still runs through the map reset, so expect_open(0) after the good map should still hold. The test should confirm that a map left open by a bad line is closed by the reset. It should also confirm that nothing stays open after a clean map. The seam itself is still cleared separately in TearDown, because the driver sets it again after resetting.